When the fuzz corpus is replayed as unit tests, an input that makes a reader ask for one enormous allocation can eat the machine's memory or get through. The fuzzer itself stops such an input at its memory limit. Replays should treat such a request as a failure in the same way, at the point where it is made.

Today the corpus test opens the saved input, reads its bytes and runs the target with no cap on allocations. libFuzzer counts a single allocation above its memory limit as a failure. A replay, though, hands the same request to malloc. That can take the machine's memory, or it can succeed quietly and hide a reader that asks for more than any input justifies. I want the replay to act like the fuzz runs. The support library already replaces operator new to make allocations fail. I'll add a guard there that holds a size limit in an atomic and throws std::bad_alloc for any request above it, on any thread, since readers decode on several. A value of 0 means no limit, and the destructor restores 0.

In the test, I create the guard right before running the target. That way, reading the file itself is never refused. I use the fuzz runs' limit, 2560 MiB. A request of exactly that many bytes still goes through; only larger ones are refused. Readers that catch std::bad_alloc probably report it as a failed load, which the target should return as normal. The test still expects the target to return 0.